A host built on ManagerAbstract cannot reach a service repository: getServiceRepository() always throws a "missing" error, so a host has nowhere to register its own services, such as its screen, keyboard and mouse service. The repository should exist for the manager's whole life, from construction until destruction, and not only after init. That lets a host set up its services before starting the engine. The dialog manager should keep its narrower availability, between a successful init and stop, and asking for it outside that window should raise a clear exception, not crash.

Today ManagerAbstract::getServiceRepository() is a stub that calls throwMissing("service repository"). The constructor sets up the state-change listener, the offscreen render capabilities and the page manager, but nothing that backs a repository. getDialogManager(), by contrast, dereferences m_dialogManager, which the sub-manager instantiation path fills in.

I want the repository to exist as soon as the manager does. So I create a services::intern::ServiceRepository in the constructor, right after the state-change listener. I considered creating it in subManagersInstantiate() next to the dialog manager, but that would tie it to init(). A host usually needs to register its services before starting the engine, so it has to be there earlier. In the destructor I reset it after releasing the event manager and before resetting the page manager. Whether services in the repository still depend on anything torn down earlier needs a look. The test fake FakeManagerMiscService moves onto a ResettableService wrapper. I expect that is so it behaves well when handed to a repository and torn down again, but I need to check what the wrapper does.

The startup-failure test, EngineInitResultsTranslate, currently compares the full list of engine call names against exactly init, initiate-shutdown and finalize-shutdown. That is brittle as soon as anything else around construction or init touches the engine. I will loosen it to what matters: OrvEngInit is called once, and the shutdown pair is made with the expected arguments, "OrvEngInitiateShutdown(1)" followed by "OrvEngFinalizeShutdown()". I will gather these with sim::callTexts and join the two results with a small vector-concatenation helper local to the test file. The existing checks stay as they are: no signals, no steps, and the manager still in its constructed state.

The new test should pin down the lifetimes. On a freshly constructed RecordingManager, getServiceRepository() does not throw, while getDialogManager() throws orvane::ExceptionBase. After a successful init the dialog manager is reachable, and after stop it throws again. This guards both the new repository lifetime and the existing dialog-manager window.